After a short or failed read, the link to a unit gets back in step by purging the converter and then judging by timing that nothing came in behind the reply. A late reply can still slip through and be taken as the answer to a later command, so a memory read can return a byte from another address. Units whose replies echo their command code and memory address should have every reply checked against the command that was sent. A reply that does not match should be refused with FT_IO_ERROR, not used. A short reply should be finished by reading the bytes still owed, not by throwing them away.

At the moment the exchange writes the frame and reads eight bytes. A short read, or a failed one, goes to AfterFailedRead with only the status, and a full read is always taken as the answer. Recovery is a purge plus a quiet-line check on the next replies. That is a guess based on timing, so a stale reply that arrives late still passes. The link now keeps books. A short read leaves a debt of the bytes that did not come, so AfterFailedRead also needs `received` to record how much is owed. The debt is drained on the next call rather than purged. The purge is kept for cases where the books cannot balance.

For units that echo, the exchange compares the reply with the command using EchoesCommand. A mismatch goes to a new AfterForeignReply, which should report FT_IO_ERROR, stall the call and leave the link out of step. I take the code and the address bytes from `command` before calling FT_Write. FT_Write takes a non-const buffer, so I do not rely on the frame being unchanged after it. Copying three bytes up front is cheap, and where the frame is known at compile time they fold to constants. The check runs only when `link.echoes()` is set, and that is learned at open, not assumed. Units that do not echo keep the timing check after a purge, and a wrong reply from them still counts, which the existing memory-read test should keep pinning down. The block comment must change: a stalled call no longer means the next call is simply back in step; instead it first reads what is owed.

Tests should cover these cases on an echoing unit. A reply with another address, another page or another command gets FT_IO_ERROR, a stall and kOutOfStep. A reply that matches only in code and address bytes passes. Each failure case should record its resulting step, either kOwed or kOutOfStep.